When a game's romset sits in a folder MAME does not search by itself, the MAME query commands (verify ROMs, list samples and the like) report it as missing. The list shows the game as available, so the two contradict each other. Queries should check the same set that a launch uses.

ShowMameQuery runs MAME with only the rom name and the command's switch. A launch also points MAME at the game's folder through the rompath, but the query does not. With current MAME, a set found only in a scanned folder outside MAME's own rompath comes back as "romset not found". When locationFolder is set, I want to give the query the same rompath arguments a launch builds. I will use a RompathChange applied to ReferenceMamePath() with RomFolderOf(game.locationFolder), then split the result with SplitArguments and append it to the argument vector. RomFolderOf currently lives privately in the launcher, so it has to move into the Rompath header where both can reach it. Doing it this way, rather than building a -rompath string by hand, keeps queries and launches in step, including the letter-case resolution on disk.

Games in MAME's own folders have an empty locationFolder and still get the plain two-argument call. A test should cover both paths with a current fake MAME. A game with no location should get "not found". A game placed elsewhere should be verified, and the output should echo the rompath with that folder first. The test should also capture the verdict MAME writes to its error output.